The research (R&D) and stores screens fall through to the generic screen handling. Nothing owns their behaviour, so the gem gauges and the research progress graphs are updated and drawn centrally, and the graphs draw on every front-end screen. Each of these two screens should have its own dedicated screen object, the same as the hub and hall of fame screens.

Today GetScreenLayoutFile hard-codes "data/frontend/r&d.txt" and "data/frontend/stores.txt" for SCREEN_RESEARCH and SCREEN_STORES. MakeStandardScreen has no case for either, so both fall to the default branch. CGameFlow::DrawFrontEnd works around this: on those two screens it calls Update and then Draw on each gem gauge, and it calls DrawResearchProgress with no check on which screen is active. I want a CResearchScreen and a CStoresScreen, created in MakeStandardScreen next to CHubScreen and CHallOfFameScreen, each exposing a LAYOUT constant. The layout table then points at that constant instead of repeating the path, so the screen class and the layout lookup cannot drift apart.

Filling and placing the gauges moves into the screens, with helpers in GemGauges.h. DrawFrontEnd then only draws the gauges, so it can iterate them as const, and it draws the research progress graphs only on SCREEN_RESEARCH. Tests should check three things: both screen ids produce the right class, each layout lookup matches its LAYOUT constant, and the progress graphs never appear on the stores screen.